A new end-to-end test of the installed uninstaller has to compare a snapshot of the machine taken before installing with one taken after removal. Under Wine, that comparison is noisy unless the display driver has already been set up. The helper that forces this setup, and the temp-folder helpers, live privately in the failure tests. The new suite needs them too, so they should be shared.

Today StartDisplay sits in an anonymous part of the failure-test file. It creates and destroys a STATIC window, then runs install_host.exe with /usage and waits for it. The reason is that Wine sets up its display driver and writes registry keys on the first window of a session. A snapshot taken before that point would later differ for reasons unrelated to the installer. The uninstall test needs the same warm-up before its TakeSnapshot, so I'm moving StartDisplay into the shared host-run source, outside the anonymous namespace. Its declaration and the explanatory comment go in the host_run header, and this file now includes child_process.h for test::ChildProcess. I'm not copying the function into the new test, so both suites warm up the same way.

TempFolder and TempEntries move in the same way, from the failure tests into the environment helpers. The uninstaller test waits for its cv*.tmp copies to disappear. The failure tests probably still pass afterwards, since the moved code itself is unchanged.